The help text for `wayfrel solve` gives no example of solving over a large or hilly site with a geoid model. Users cannot see how to apply EGM96 (from proj-data) first and then fit a plane on what it leaves (remove-restore), so they cannot find this workflow.

The epilog of RunSolve's help currently ends its examples with a `to-plane --via site --format cass` run and its two output rows. Nothing in it shows the geoid-plus-plane height mode. Elsewhere, geoid support is spreading: the transform command now reports GeoidError per row, and the common-points window counts a chosen geoid as making the system local and labels its height columns as normal or ellipsoidal height. The feature exists, but the CLI help never tells a user how to ask for it.

I'll add one more example at the end of the epilog rather than expanding the option descriptions, because the examples are where whole command lines live. It uses `--from wgs84 --to cgcs2000:zone3=38,prefix=no --model 4 --height geoid+plane --save site-egm96`. The first lines of the text say that EGM96 comes from proj-data. The confirmation line should match what the save path actually prints; I still need to check that wording. The string is split across two literals so the source stays readable. A test of the help output could check that the `geoid+plane` example appears.